After a rematch, late action messages from the previous game can still reach the rollback engine. Right now it treats them as the new game's input. That either corrupts the new game's inputs or trips a protocol error that stops the engine. Action messages need to say which game they belong to, and the engine should quietly ignore those of any other game so rematches stay clean.

At present a kActions message carries only the first frame, the run, the acknowledgement, and the frame, lead and hash fields. RollbackLink::OnMessage accepts any kActions message and checks it against its window, for conflicting actions and for acknowledgements of frames never sent. A copy delayed from the game before a rematch looks exactly like a message of the current game. Its frame numbers restart near zero, so it can clash with real actions or acknowledge frames this game never sent. Either way the link fails with kProtocolError. I'll carry the game number in ActionRun. The codec writes and reads it as a U32 before the first frame. RollbackOptions gains a game field, the link stores it and stamps it in SendActions. OnMessage returns true and touches nothing when the game differs, the same way it handles other message types. Wrapping frames or resetting state on a timer would not tell two games apart reliably. A number that both sides already have from kStart's game numbering does.

The codec test needs a non-zero game round-tripped. Its malformed-byte fixtures shift by four bytes: the game prefix goes in, and the out-of-range frame bytes move from indexes 1–4 to 5–8. In the rollback test, the engine is built with game 2. A game-1 message is fed whose run would otherwise be refused. The test checks it returns true and leaves RemoteKnown at 0. Then game-2 repeats and out-of-order runs still reach 4 with the status kRunning.